The same byte-to-hex formatting is hand-written again and again across the codebase, each copy with its own digit table, in upper and lower case. The test helper that prints archive bytes as "FF 49 04 00" should use the project's shared hex formatting too, with exactly the same output as now.

Today ToHex in the archive test helper keeps a static "0123456789ABCDEF" table. For each byte it appends the high nibble's digit, then the low nibble's digit, with a space before every byte except the first. Many other places carry almost the same loop: the GUID text, percent encoding, the settings hex encoder and some test helpers. The paths ascii_text header now offers AppendHexByte, which takes a letter case. So I include that header and swap the two appends for one AppendHexByte call with EHexLetters::kUpper. That keeps the uppercase digits the expected strings rely on.

I am not using HexText here. ToHex puts a space between bytes, and HexText looks to give the plain run with no gaps, as in CSODefGuid::ToString. The separator loop therefore stays as it is. A test should pin one case: bytes {0xFF, 0x49, 0x04, 0x00} still print as "FF 49 04 00", with uppercase digits and leading zeros kept. An empty vector should still give an empty string.